A bulk body whose action line passes the JSON grammar check but holds a number too large for a double (such as 1e999) is not refused cleanly with a line-numbered error. Every break of the grammar should be reported as a fault naming its line, this one included.

ReadAction first checks the line with TBulkBody::IsJson and faults with "the action line is not JSON" if that fails. It then calls nlohmann::json::parse directly. The grammar accepts a literal like 1e999, but the library refuses it because it falls outside the range of a double. So parse throws a library exception that skips the Fault path. The caller then gets no "line N:" message, and the exception may not be caught as intended at all.

I don't want to make IsJson reject out-of-range numbers. It checks grammar, and range is the library's limit. Instead I'll catch nlohmann::json::exception around the parse and turn it into Fault(ALineNumber, "the action line cannot be read: " plus e.what()). The object and one-action checks after the parse stay as they are. Document lines probably go through a similar parse and still need a look. The test case puts a 1e999 field beside a valid index action and expects "line 1: the action line cannot be read".